The package export ("convert") window shows only hard-coded Japanese. That covers its title, the seven-line explanation, the folder-name caption, the start button, and the "folder already exists" error message. None of it can be translated, so anyone who doesn't read Japanese can't tell what the window does or why an export failed. The other secondary windows are being made translatable at the same time. This window should follow them, with English source text and notes for translators where layout matters. Its text should also be refreshable when the language changes, not fixed at construction.

Today PackageExportWindow passes its Japanese title as a QStringLiteral straight into the SecondaryWindow constructor. It builds the explanation label from a file-level kExplanation constant, a QStringList joined with newlines. The caption and the start button get literal Japanese text when they are created. showAlreadyMade hands two more Japanese literals to context_.platform.showMessage. None of this goes through tr(), so lupdate never sees it and no translation can reach the screen.

The sibling windows (FavouritesWindow, HowToWindow, CellCountDialog) are being changed to one pattern. SecondaryWindow no longer takes a title argument. Widgets are created with empty text, and a retranslate() method sets the title and every visible string through tr(). That means this window must change too, if only because its constructor call no longer matches the base signature. I'll follow the same shape rather than invent one, so every window can later be re-texted the same way.

I'll construct the explanation, caption and button with {} and call retranslate() after they exist. It has to run after startButton_ is assigned, or it dereferences a null member. retranslate() sets the window title "Convert" and the explanation as a single tr() string with embedded newlines instead of a joined list. A list would split the text into separate messages and lose the line structure translators need. The label is a fixed box, so the lines have to be broken by hand. A translator comment says there are seven lines with the second empty, each no wider than the window. It also says "Start converting" is the button's own label and a .kfm file is the package list file. The caption becomes "Folder name" and the button "Start converting". The kExplanation constant goes away.

The error in showAlreadyMade becomes tr("This folder already exists.\nPlease choose another folder name.") with the title tr("Error"). That function is a member, so plain tr() picks up the class context. In CellCountDialog the free function refuseCellCount has to qualify as CellCountDialog::tr; nothing like that is needed here. The header probably needs a retranslate() declaration. Whether SecondaryWindow declares it as a virtual hook still needs a look.

For tests, I'd check that after construction the window title, explanation, caption and button text equal the English sources when no translator is installed. The explanation should hold the expected newlines. The object names (Label2, Text1 and the rest) must stay unchanged so lookups by name still work. I'd also check that showAlreadyMade passes the translated message and title to the platform, which a fake Platform can record.